The loop in measure_area_volume that walks the simplex list and adds per-atom area and volume terms is slow on large molecules. It stalls waiting on memory for the atom records each simplex touches. Make this pass faster without changing any computed result.

Right now the loop walks `list` in order. For each `ListedSimplex` it picks the matching tetra (and likely triangle or edge) record by running counters `k4`, `k3` and `k2`. Then the term functions read and update the `info` records of that simplex's atoms. Those atom indices (`s.v`) jump around the `atoms` array, so each simplex probably takes cache misses on the atom centre and on the accumulators such as `volume_sa` and `envelope_ms`. The simplex list itself is sequential, which gives a cheap chance to look ahead. I'll switch to an indexed loop and, while working on simplex `at`, issue `__builtin_prefetch` for `x`, `volume_sa` and `envelope_ms` of every vertex of `list[at + 2]`. I prefetch separate fields because `info` may span more than one cache line.

A lookahead of two is a guess, not a measured value. The `at + 2 < list.size()` guard keeps the lookahead inside the list, and the loop over `next.size` covers simplices of every size. Prefetching is only a hint, and the counters and branch order stay as they are, so the results must not change. A test should check that areas and volumes match the earlier values exactly on a known structure, including lists with fewer than three simplices.